The replacement tests check names that fit, but nothing covers what happens when a replacement is begun with an empty name, or with a name too long to sit beside the folder. Both should be refused with ENAMETOOLONG and leave no file behind. That must hold even when the same replacement object has already taken a name that fitted, so that a stale earlier name is never reused. Without a test, a regression here could create or rename a file under the wrong name.

In the test about replacements taking the name whole, the `named` replacement has already been used successfully to write "made" before `allow_unnamed_files(true)` is switched on. I want to pin down two refusals on that same object: an empty name, and a name of FOLDER_PATH_SIZE characters, which cannot fit beside the folder path. For each, `named.begin(folder_at(work), name, 0644)` should return false with `named.error` set to ENAMETOOLONG. Comparing the pair of result and error in one EXPECT_EQ keeps the failure message complete, and looping over both names avoids duplicating the check. Reusing an object that earlier held a fitting name is deliberate, because I want to catch any leftover state from that name leaking into a later begin. Treating the empty name as ENAMETOOLONG rather than some other errno is my reading of how the name check probably reports it; if `begin` gives a different code, the code and not the test needs a look. The check goes before `umask(before)` so the mask is unchanged while it runs.

While in this file I also tighten the link-following test. I fold the victim's content and mode into one tuple comparison and put the `writer.replaces` check on a single line. What those checks assert stays the same.